The benchmark that compares our HTML-to-text path against headless Chromium shells out with std::system, both to check that chromium is installed and to run the --dump-dom conversion. If Chromium hangs, the whole benchmark hangs with it and there is no bound on the wait. The Chromium run and the availability probe should stop after a sensible time limit, and a run cut off that way should be treated as a failure rather than a result.

Right now HaveChromium passes "command -v chromium" to std::system and compares the status with 0. ChromiumSeconds builds a shell command line with quoted paths and a redirect of the dumped DOM into a file, then runs it through std::system and times it. std::system has no limit, so a wedged browser blocks forever. I want both calls bounded. We already have a command runner in platform/run_command.h with a limit and a timed-out flag, so I'll use that and not hand-roll fork, alarm and kill here. The command strings depend on shell features (quoting, the > redirect, 2>/dev/null, the command builtin), so I'll run them as /bin/sh -c rather than split them into argv. I'll set passOutputThrough so anything not redirected still shows up the way it does under std::system.

A small RunShell helper returns the exit code, or -1 when the command can't start or hits the limit. I'll give the probe 10 seconds and the Chromium run 600 seconds. One thing to check: with std::system the status was a raw wait status. Whatever code in ChromiumSeconds reads status needs to treat any nonzero value, including -1, as failure, and I still need to confirm that. A test should show that a command running past its limit returns -1 promptly, that ordinary exit codes come back as they are, and that a missing chromium makes HaveChromium return false.